Replacing a file with a copy of another repeats by hand the steps the tool's single writing path already takes: write the bytes, take over the old file's metadata, flush, and close on Windows before the system's replace. Because the two sequences are kept apart, they can drift, and the copy path has already grown its own ordering of those steps. The copy should go through the same shared sequence and differ only in how it is finally put in place. On Windows, the former file should also stop being held open after the replace, since only POSIX promises that hold.

Right now `ReplaceFileWithCopy` builds its `TempFile`, writes the content, and calls `KeepMetadataOf` only when the style is `kSwapOrRename`. It then flushes and branches. For a new target it closes the copy on Windows, calls `HoldFromHere` and renames. For an existing target it hands off to `PutInPlaceClosed` or `PutInPlaceBySwap`, and `PutInPlaceClosed` starts by closing the copy itself. Meanwhile `WriteAndPutInPlace` already does write, metadata, flush and close-on-Windows for the tool's own files. What it cannot do is end in anything other than a rename over `target` after `before_rename`. That one limit is why the copy path keeps its own copy of the sequence.

I want to split `WriteAndPutInPlace` in two. The core takes the pieces, `from`, `from_path` and a `put_in_place` callback. It writes, keeps metadata, flushes, closes on Windows and then calls the callback. The existing signature becomes a thin wrapper whose callback runs `before_rename` and `temp.PutInPlace(target, shown)`, so its callers see no difference. I prefer this to a `before_rename` hook for the copy path, because the swap and the system replace are not renames over the target, and they return a `FormerFile`. The callback can set a local `former` by reference, and the function returns it afterwards.

The metadata arguments have to reproduce today's behaviour. On Windows I pass `kNoHandle` and an empty path, because the system's replace keeps the target's attributes and rights and a new file gets the folder's. I still need to confirm that `KeepMetadataOf` with neither a handle nor a path leaves the file as a new one, as the header now says. Elsewhere I pass `job.held.handle`, with `job.target` as the path only when the target exists. That matches the current call. Since the core now closes the copy on Windows before the callback runs, `PutInPlaceClosed` must no longer call `copy.Close()`. The new-file branch also drops its own close and keeps only `HoldFromHere` and the rename.

The second point is the hold on the former file in `PutInPlaceClosed`. Today it reopens `job.former` with `Share::kWithNoOne`, and the comment already admits that it may fail and leave nothing held. The hold only begins after the replace, so there is a gap in any case. It is probably also an exclusive handle that other work on the former file on Windows would run into, though I still need to check how `MakeBackup` treats it. I am dropping it and returning a `FormerFile` with `kNoHandle`. The `FormerFile` documentation should then say that the hold is a POSIX lock only. On Windows, what protects a waiting former file from another run's tidying is what tidying already checks, such as `TakeIfFree`, and I should re-read that with this case in mind.

There are edge cases to watch. If the callback raises (a changed target from `RequireUnchangedAt`, or a failed swap), the temporary file must still be removed when `copy` goes, and `copy.Keep()` must still run only after a successful replace. `former` stays default-constructed for a new target, which is what the current code returns. The `{content.view()}` vector holds a view into `content`, which lives until the function returns, so that is fine.

Tests should pin down several things. On POSIX, a copy over an existing target keeps that target's metadata, and a new target gets what new files get. On Windows, the copy is closed before the system's replace and the former file comes back without a handle. A raise from inside the put-in-place step leaves no temporary file behind. A former file left waiting on Windows is still made the backup by `MakeBackup`, or by the next run's `TidyFolders`.